Scaled text placement is only checked against the full 800×600 viewport. I want it confirmed that, when a smaller viewport is set, DrawTextScaled measures both position and line height from that viewport rather than the whole frame. Otherwise HUD text would land in the wrong place under split or reduced viewports.

The existing FontScaled test draws "H\nH" with DrawTextScaled and checks that the second line sits 30 pixels below the first, with an H most of a cell tall. That case only runs against the full frame, so a font that ignores the current viewport and always scales by the back buffer would still pass. The useful case is a viewport that differs from the frame. I will set a 400×300 viewport at the origin and draw at fraction 0.5. If the viewport is respected, the ink starts near (200,150), and the second line adds 30 pixels because 0.1 of 300 is 30. If the frame is used instead, the text starts near (400,300).

The checks are the left edge between 200 and 204, the top at 150 or more, and the bottom above 180 but not past 210. Together these show that two lines were drawn with viewport-relative height. I will call Begin before setting the viewport so the frame is cleared first, and FindInk still scans the full 800×600 buffer. If DrawTextScaled does not yet read the viewport from the device, it probably needs to. That still needs a look.